The source has drifted from the project's formatting rules. Some lines run past the column limit, and an anonymous namespace's closing brace has no trailing comment. The files need reformatting to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, WriteCounters builds a four-element cells array with nString::Format. The wrapping of that initializer is not what the formatter now produces: elements are packed after the opening brace and aligned under it. The anonymous namespace also closes with a bare brace, while the style wants a trailing "// namespace" comment. None of this is a logic issue. It is the same whitespace and comment cleanup the formatter wants in the other files: long Format calls, lambdas with the brace on its own line, and constructor initializer lists.

I am taking this as a formatting-only change. I break the initializer after the opening brace with one indent and fill the elements two per line. I keep the cell contents, the loop over ColumnOffsets and the WriteAt calls exactly as they are. I add the namespace comment.

No new test is needed. The existing build and tests should still pass, and the formatter check should report no differences.